The energy-level diagram has only two modes today: fully annotated, or a narrow-strip mode that still prints every level's energy and the gap's value. In a very narrow strip, even those labels cannot fit. A third, barer mode is wanted that draws only the levels, their electrons and the gap's arrow. The diagram should also fall back to it by itself when the page is too narrow for the energies even at the smallest font.

Right now DiagramStyle carries a bool `annotated`. When it is false, the title, the axis, MO numbers, symmetry labels and HOMO/LUMO names are dropped, but energy labels and the gap text remain. In measure, every group still gets a label, the gap text is built whenever the column has a gap, and a fixed kLane plus 0.4 of label padding is always reserved. A strip too narrow for those labels has no further way to shrink.

A second bool would allow a meaningless combination, so I replace the bool with a three-valued DiagramDetail: annotated, energies, levels. The header comment should say that a page too narrow for the energies at the smallest font gets the levels alone. The existing test that passes `true` must switch to DiagramDetail::annotated. In measure, "levels" means empty labels, no gap text, no padding and a half-width lane. gapDrawn can no longer require gap text, so the arrow still shows without its value. The headings check in layOutAt must not treat an empty gap text as a heading. Everywhere that reads `annotated` then compares against the enum. Tests should pin down that levels mode emits no energy or gap text and that a very narrow page falls back to it.